Setting a single simulator fault in a test takes a lambda wrapper that mutates a default `Faults`. Tests should be able to write the faults inline as a designated initializer that names only the field they care about. That must build without missing-initializer warnings and leave every unnamed fault unset.

In `Faults`, only `neverAnswer` has a default member initializer (`= false`). The four `std::optional` members have none. An omitted member still ends up as an empty optional either way. But a designated initializer that leaves out members without their own initializers probably draws a missing-field-initializers warning from the compiler, and the build may treat warnings as errors. That is likely why tests go through a `With([&](sim::Faults& f) { ... })` helper instead of writing `{.wrongByteAtAddress = c.bad}`.

Giving each optional an empty `{}` initializer changes nothing at run time: each one still starts empty. It does stop the warning. I prefer this to silencing the warning at the call sites or keeping the lambda wrapper, and I'll add a short comment so the `{}` isn't later taken for noise. Any field added to `Faults` later needs its own initializer for the same reason.

I still need to check that `Rig` accepts a `Faults` value directly, and whether `With` has any callers left once tests move over. The transfer test, which names only `wrongByteAtAddress`, should compile cleanly, and the other faults should stay unset.